The symbol query entry points return a bare invalid-argument status when something is wrong. The caller cannot tell whether the engine, the symbol, its venue or symbol text, the output buffer, or the length pointer was the problem. Each rejection should say which argument failed and why, so FFI callers can diagnose their own mistakes.

Today the `query` template folds several checks into one. It tests engine and symbol for NULL together. It then rejects a symbol whose view cannot be built by `symbol_view_from_ffi_ref`. Last, it tests buf and len for NULL together. Every one of these returns plain QX_STATUS_INVALID_ARGUMENT with no detail. The rest of the FFI layer is moving to `invalid_argument` from the status-mapping support header, which takes a message. I'll include that header, split the compound checks so each pointer gets its own branch, and give the failed symbol view a message naming venue or symbol as NULL or not valid UTF-8.

I keep the existing order: engine, then symbol, then view, then buf, then len. That way the status code a caller sees stays the same, and only the attached detail is new. The view and len checks are deliberately not merged with other checks. The view check can fail for two fields, and the message mentions both.

Tests should pin down each NULL argument in turn and check both the status and the message text. They should also cover a symbol ref with a NULL venue and one with invalid UTF-8. How the message is retrieved, for example a thread-local last-error, still needs a look.